When a backup or restore is cut off, for example by a power failure or a killed program, its half-written temporary file and SQLite journal stay behind in the backup or data folder forever. We want such leftovers cleaned up, so they stop piling up and confusing clerks. A copy another clerk is writing right now must be left alone.

Right now the header of BackupService offers dayFolder, prepareFolders and newestBackup, and nothing tidies up. The temporary ".part" files from sqlitecopy and serverdump, plus the "-journal" SQLite puts beside one, are probably only removed on the error paths the program itself reaches. A crash leaves them in place. serverdump is also moving to a unique "XXXXXX" suffix because several clerks may dump into one shared folder. That means I can't simply delete any ".part" I find: it may belong to a copy that is still running. So I'm adding one static function that cleans a single folder, and a second that runs it at start over the data folder and every day folder. The second is called from MainWindow::prepareBackupFolder, and backupTo calls the first on the folder it is about to write into.

The test for staleness has to cover the whole copy, not each file on its own. I group a file and its journal by the copy's name and keep them if either one was written within the last hour. That way a live copy whose journal has gone quiet is spared. The name pattern must be narrow. It takes trfp.db and trfp.dump, optionally with a before-restore timestamp, then an optional six-character suffix and ".part", with or without "-journal". It must not touch finished before-restore backups, other databases' parts, or names with extra text after ".part".

The test should pin down exactly those cases, and it should also check that a backup aimed at a plain file is refused with a clear message.